The field type codes and the value types are each written out twice: once in their enum and again in the switch that turns them into display names. Nothing ties the two together, so a type can be added or renumbered in one place and missed in the other. I want one list per type that both places come from.

Right now FieldType spells out nine enumerators with explicit host codes from 0 to 8, and FieldTypeName keeps its own switch that returns a u"" name for each one. VarType and TypeName duplicate each other in the same way, except that VarType relies on implicit ordering. Keeping two hand-written lists in sync is the only thing stopping the names from drifting away from the enumerators. I want an X-macro list for each: field_types.def with PELT_FIELD_TYPE(id, code, name) and var_types.def with PELT_VAR_TYPE(id, name). Both the enum and the switch include the list. I prefer this to a constexpr table of names indexed by value, because FieldType can receive codes outside the list, and a switch with the existing u"Unknown" fallback still handles those without a bounds check.

The explicit code has to travel with each FieldType entry, since hosts report those numbers. VarType keeps its implicit ordering, so its file order must stay as it is. The per-enumerator comments, including the note about kGeometry and kBlob being refused, should probably move into the .def files, and the header should point readers there. A test should check every enumerator's name and FieldType's numeric codes, and confirm that an unlisted code still maps to "Unknown".